Reading the employee names, or working out the next employee number, moves the shared record set off the record the data control is showing. Any edit the user then makes is written into a different employee's record. These reads must leave the current record where it was.

Right now `names` walks the record set with MoveFirst and MoveNext until EOF. `nextNumber` calls MoveLast so it can read the highest Number. Both take the same RecordSet the data control is bound to. Afterward the cursor sits at EOF or on the last record, not on the record on screen, so the control's next write goes into the wrong row. I want a small RAII guard in an anonymous namespace. It records AbsolutePosition on entry and calls moveTo back to it on exit, which covers every return path. That beats saving and restoring by hand in each function. The guard restores only when the saved position is at least 0 and below RecordCount, so a cursor with no valid position is left alone. Both functions return early on an empty set before the guard is created.

The tests should pin this down. For `names`, move to position 2, read the names, and expect AbsolutePosition to still be 2. For `nextNumber`, start at MoveFirst, get 8, and expect position 0. `find` probably moves the cursor on purpose, so I leave it unguarded.